The ktdiag tool cannot yet show the client status (-f) or the QPA status (-n), and it cannot enable or disable the client (-t). Log collection still only prints that diagnostics collection is not built. These commands are needed so support and users can check tunnel, gateway, proxy and QPA state from the command line, and switch the client on or off. Each command must report failure, with a non-zero exit, when the service does not answer or refuses the change. It must never print a status the service did not send.

In `CKTDiag::onMessage`, the SET_STATUS case reads each item (tunnelstatus, status, onpremStatus, gatewayHost, gtwIP, tunnelProtocol, explicitProxy) into a local. It keeps a "present" flag for each, takes the lock, and copies only the present ones into the members. SET_QPA_STATUS does the same for qpaStatus. RESP_SET_PKT_ACTION stores `status` in `m_pktActionStatus` when present, but never touches `m_replyReceived`. After the switch, `m_awaitedStatus` is taken from `m_replyReceived`. So whoever waits on the enable/disable request never learns whether the service accepted it. At the end of the file, `collectLogs` is a stub that prints that collection is not built and returns false.

I'm now writing the real -f, -n and -t commands in their own file. `getClientStatus` sends GET_STATUS, waits for SET_STATUS, and copies the members out under `m_mutex` before printing. The -t path needs the handler to report a real yes or no. For it, `m_replyReceived` should follow `m_pktActionStatus`, so a refused change reaches the waiter as failure rather than as a reply that carries no verdict. That value is the stored one, so if the item is absent it is whatever `m_pktActionStatus` already held.

The locals-plus-flags pattern in the two status cases does nothing that `GetItem` doesn't already do. `GetItem` leaves its target untouched when the item is missing, so I can read straight into the members once the lock is held. The outcome is the same: fields the service omitted keep their previous values. The separate scopes and sixteen temporaries go away. The price is that item lookup now happens under the lock. That seems fine, because the message is already parsed and the reader in `getClientStatus` only copies fields under the lock. I'll leave a comment saying why the direct read is enough, so nobody reintroduces the flags.

The `collectLogs` stub has to go, or it will clash with the real definition. I still need to confirm that the real one is defined and linked for every target that builds this file. I also need to check that `getClientStatus` refuses to print after a timeout. Without an answer the members hold nothing from the service, and printing them would show defaults as if they were live. Tunnel status values outside the known table should fall back to the number rather than index past the array.

Tests run the real binary against the fake service. They should pin down the 14-line status text for a full reply. They should cover a reply missing some items, where the defaults stay, and an out-of-range tunnel status, which prints as a number. A service that hangs up or never answers should give "Failed to get client status." with a non-zero exit. For -n, the test should check the QPA status that gets printed. For -t, a `status` of false from RESP_SET_PKT_ACTION must come out as a failure, and true as success. The tests should also check which message ids and items the fake received for each command.